On the joint-life length screen, leaving the beneficiary birth date box always jumps to Next, including on Tab and Shift+Tab. So Shift+Tab cannot undo Tab, and keyboard users cannot walk the screen's controls in order. Enter should still lead to Next, Tab and Shift+Tab should follow the Tab order, and a click should still go where it was aimed.

Today frmdist3::mskbenebirth_Validate sends the focus to picnext whenever the date box is left without a mouse press. That means Tab from mskbenebirth lands on Next rather than on the joint table, and Shift+Tab also lands on Next rather than going back to the joint choice. The handler cannot tell how the focus is leaving. The fix is to have the focus router remember the reason for the move it is handling and expose that as by_tab(). The leave handler then skips its redirect on Tab and Backtab. I prefer this to removing the redirect, because Enter should still advance to Next. frmdist2::cmbPercent_Validate has the same pattern, so it gets the same guard, and other leave handlers probably need checking too.

In the test, I rename the case and split it into three checks. Tab from mskbenebirth must land on grdlife1. Shift+Tab from mskbenebirth must land on oplifeexp->at(1). The rate screen must not come to the front. The existing click check stays as it is.